When the controller polls access points over JSON-RPC/HTTP and something goes wrong, the only trace is a stderr line such as "HTTP error", "Connection reset prematurely" or "parse josn rpc error 1". Nothing is counted or tied to an AP and request id. Polls skipped because an exchange is still open leave no trace at all, and neither do oversized answers or connect failures. I want the controller to keep per-exchange diagnostics, plus a few related registry events, and to expose them on ubus (as `ac.diag`). Operators can then see why an AP's stats are stale without reading logs. The controller must keep working if this cannot be registered.

Today `jsonrpc_post` opens an exchange per AP IP and request id. If one is already open, it frees the body and returns silently. If `achttp_connect` or setting the request type fails, it ends the exchange and returns. After that, the outcome is spread across callbacks. `jsonrpc_append` drops the buffer once `n` exceeds `JSONRPC_ANSWER_MAX - x->rx_len`. `jsonrpc_header_cb` prints non-200/204 codes. `jsonrpc_eof_cb` prints a reset when `data_eof` is unset. `jsonrpc_error_cb` prints a text and ends the exchange. `jsonrpc_handle_body` parses the answer and reduces the store result to a bool. Each path either says nothing or writes an unstructured line.

The natural single hook would be `jsonrpc_exchange_end`, but it does not know why the exchange ended. So I record the reason at each exit site, just before the exchange is ended. In `jsonrpc_post`, the skip path and the real start both note a start: one as skipped, one as started, the latter after the exchange is counted. The connect-failure path records a connect failure. In `jsonrpc_append`, the overflow branch records an oversized answer. Because of the early `if (x->overflow) return`, it fires at most once per exchange. `jsonrpc_eof_cb` records either a clean end or a reset from `data_eof`. `jsonrpc_error_cb` passes the error code, plus whether `cl->local_addr` has a family other than `AF_UNSPEC`, which probably tells whether the socket ever got a local address. I take `jsonrpc_exchange_of(cl)` for ip and id before `jsonrpc_exchange_end` runs, since the exchange is gone afterwards.

In `jsonrpc_handle_body` I keep the actual integer from `jsonrpc_store_reply` rather than only the bool. I start it at -1 so a failed `jsonrpc_parse_answer` is distinguishable from a store that returned 0. `x->answered` stays `rc != 0`, so behaviour is unchanged. The header callback records the status code without ip/id, although `jsonrpc_exchange_of(cl)` would give them there as it does in the other callbacks. Pairing it with an exchange is left to the diag side. `ac_stats_poll` is bracketed so the diag side knows when a poll run is in progress.

An exchange that overflowed will later also reach EOF or error, so it reports an end twice. I need to check how the recording side treats a second end for the same ip/id; probably the first reason should win. I also need to look at whether `jsonrpc_exchange_end` after a connect failure can trigger the error callback, which would double-count.

Outside this file, I hook related events: registry expiry and clearing (before the AP records are dropped), slot stores, a nonzero status in a stored answer, and upload offers. Registration goes in `ac_ubus_init`. If it fails, I print "ac.diag not registered" and carry on. It stays out of `rc` because the controller works without it.

Tests should pin down several cases. A second post while one is open counts as skipped, and no exchange is created. An answer larger than the limit is reported oversized exactly once. EOF without `data_eof` is reported as a reset and with it as clean. A parse failure reports -1 and a zero store result reports 0, while `answered` stays as before. The error path carries the code and the address flag.